The benchmark summary table that compares each presenter against plain doubling is unreliable on a busy machine. It is built from each benchmark's best wall-clock time per frame, so background load inflates the numbers and skews the ratios from run to run. I want the summary, meaning the per-frame figure and the "x plain doubling" column, to reflect the work the presenters themselves do. The table's heading should say clearly which kind of time it reports, so the numbers can be compared across runs without guessing.

Right now `SummaryReporter` goes through the iteration reports and skips aggregates and errored runs. For each remaining run it converts `GetAdjustedRealTime()` to nanoseconds using `GetTimeUnitMultiplier` and keeps the minimum per function name in `best_ns`. `main` then prints us/frame along with the ratio to each case's baseline. Wall time includes time the process spends descheduled, so on a loaded machine both the absolute figure and the ratio drift. Keeping the best of several repetitions helps, but it doesn't fully remove that noise.

The presenters run on a single thread, so processor time is a fair measure of their cost, and it doesn't grow when other processes compete for the CPU. I'll switch the reporter to `GetAdjustedCPUTime()` and leave the unit conversion and the min-tracking as they are. With multithreaded benchmarks, CPU time would add up across threads and overstate the cost, which is why the single-thread fact is worth writing in the class comment. Another option is to keep wall time and raise the repetition count. That costs runtime and still doesn't guarantee stable numbers.

The table should say what it shows, so the column header becomes "cpu us/frame". That header is 12 characters, which fills the current width of 12 exactly, so I'll widen the column to 14 in the header and in both row formats so the columns still line up. Rows with no baseline still print "-". The ConsoleReporter table above the summary still shows both times, so nothing is lost. To check the change, a run under artificial load should give summary ratios close to those from an idle run.